Some of the date-lookup tests do not match the project's formatting style. Several statements run past the column limit, with long `EXPECT_EQ(DateOf(...))` calls and TIFF builder expressions on a single line. The rename-session tests have similar drift, including how the `protected:` label is indented. Anyone who runs the formatter gets unrelated whitespace churn in these files, and reviews get noisier. The test files should be brought into line with the formatter's output. No test may change in meaning: each keeps the same inputs, the same expected dates and names, and the same assertions.

The date-lookup tests build their inputs inline. Expressions like `BuildTiff(TiffDirectory().ascii(0x0132, "2004:03:15 14:25:30"), kLittle)` and `TiffWith(TiffDirectory().raw(0x0132, kAscii, 20, 0xFFFFFFF0), kLittle)` sit on the same line as their declaration or inside an `EXPECT_EQ(DateOf(...), ...)`. Several of these lines run well past the column limit the rest of the code keeps to. The worst is the check that a date text padded with `std::string(300, ' ')` is rejected. That whole nested call sits on one line. The code itself works. The problem is only that it does not match what the formatter produces.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The rename-session test file shows the same drift. Its `protected:` label sits flush left, and a few `EXPECT_EQ` calls wrap their initializer lists by hand in a way the formatter would not choose. The loop body in `SerialCounterGrowsPastItsDigits` is also too long for one line.

I want to run the formatter over these files rather than hand-wrap each line. Formatter output is reproducible, so the next run produces no diff. There are other options. I could shorten lines by pulling subexpressions into local variables, or fence the long lines off from formatting. Both would change how the tests read and leave exceptions someone has to maintain. Letting the tool break lines at argument boundaries keeps every test's structure exactly as it is. Declarations break after the `=`, and `EXPECT_EQ` breaks before its expected value.

There are edge cases to watch in the wrapped result. The string concatenation `"2004:03:15 14:25:30" + std::string(300, ' ')` must stay one argument to `ascii`, and the closing parentheses must still nest the same way around `TiffWith`, `DateOf` and `EXPECT_EQ`. In the rename-session tests, the `std::vector<std::string>{...}` and `std::set<std::string>{...}` arguments must stay wrapped in their extra parentheses. Otherwise the commas inside the braces split the macro arguments. Brace-initialized byte lists such as the JFIF segment contents must keep every element in order. The unbraced `for` loop that now spans two lines still has a single statement as its body, so its behaviour is unchanged.

Besides the date-lookup file, the rename-session test file needs the same treatment. Its `protected:` label moves to the indentation the formatter uses for access specifiers. Its long `EXPECT_EQ` comparisons and its file-table entry re-wrap. Other files in the project may need the same pass, and I should check them with the formatter rather than assume.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing test still passes unchanged. That includes the date lookups for JPEG segments, hostile offsets and texts, and foreign files. It also includes the rename-session listings and outcomes. A second formatter run over the touched files should report no differences.